The accessors that return the built-in scenario's five texts (route source, train source, notes, slowdown order form, train card) still carry Italian names. Nearby code is moving to English names, so these should match too. Readers shouldn't have to translate, and behaviour must not change.

This header declares five functions that return the content lines of each built-in text in file order: RighePercorso, RigheTreno, RigheNote, RigheRallentamenti and RigheScheda. Their trailing comments already describe them in English. Callers nearby are being renamed to English in the same sweep. PercorsoFile becomes ScenarioFilePath, LeggiPercorso becomes ReadRouteText, and FileLinea becomes EncodeLineData. These five are the obvious holdouts. I'm renaming them to RouteTextLines, TrainTextLines, NotesLines, SlowdownOrderLines and TrainCardLines. Each name follows the text it returns, and the signatures stay as they are. The writers dati_linea, dati_treno and so on, and the file names on disk, keep their Italian names for now. Changing those is a separate step, and the file names are part of the scenario format.

Every reference has to move together, or the build breaks. That covers the definitions, the sources command test table, the scenario-texts test table, the NotesText tests, the built-in text helpers, and the benchmarks. The existing tests already pin the content: line counts, byte lengths, hashes and sample lines. Since they call the new names, they also confirm that nothing changed beyond the names.